Choosing a decoder from the file name is hard-coded for mp3, flac and opus only, separately from the list of recordable formats. Wave files are not covered, and each compressed decoder reports its own open failures. A failed open should give one consistent, readable "Cannot play" message.

Right now this file only holds MakeSoundDecoder. It lowercases the path, checks for the suffixes ".mp3", ".flac" and ".opus", and returns nullptr for anything else, so a .wav or .wave file finds no decoder. The extension knowledge is also duplicated. The new format table already lists the extensions and a decoder factory for each row, including WaveDecoder. FormatOfPath falls back to the Wave row, so choosing a decoder belongs there, and this hard-coded switch can go.

What the compressed decoders still share is how they open and how they report failure. I'm adding a DecodedFile base. The Mp3, Flac and Opus decoders override OpenFile, which takes the encoded std::string. DecodedFile::Open turns the QString into that string with QFile::encodeName, which probably keeps non-Latin paths working. If OpenFile fails, Open stores "Cannot play %1: %2" in m_strFailure, filled with the path and Error().

Callers of MakeSoundDecoder need a look so they go through the table instead. A test should check three things: a failed open on a missing file fills that message with the path, a successful open returns true, and .WAV files now get a decoder.